The paste-line dialog's two buttons have the object names "addLine" and "cancelLine". These do not say what kind of widget they are, and they do not match the descriptive names now used across the UI, such as "confirmButton" and "changeColourButton". Rename them so tests and automation can find them under consistent, self-describing names.

In PasteLineDialog's constructor, m_add and m_cancel get the object names "addLine" and "cancelLine". Nothing else about them needs to change. m_add stays the default button, m_cancel keeps autoDefault off, and the texts stay texts::pasteAdd and texts::cancel. The only problem is naming. Elsewhere, widgets are being renamed to say what they are: the colour fields become "redField" and the like, the swatch becomes "colourSwatch", and the change button becomes "changeColourButton". So the clear choice is to add a "Button" suffix here too, rather than invent a new scheme. The names are an identity only; nothing in the dialog itself depends on them.

The names matter to anything that looks the buttons up with findChild or by name. That includes the PasteLineDialog unit tests (controls, the click helpers, the layout comparisons), the main-window tests that click the button through a modal probe, and the ModalAnswer::clickWhenShown calls. All of these must switch to "addLineButton" and "cancelLineButton". I should also search for any stylesheet or other lookup that still uses the old strings. The tests should check that both buttons are found under their new names, that their texts and default states are unchanged, and that their layout order is preserved.